The PNG loading benchmark prints most of its ratios from separate Google Benchmark runs: the engine decoder against serial libpng, archive reads against serial libpng, and the queue's speed-up at each thread count. Those runs happen at different moments, so a busy spell on the machine skews one side of a ratio and not the other. Only the queue at 4 threads against libpng on 4 threads is measured fairly today. I want every printed ratio measured the same fair way, as the median of per-round ratios from rounds taken in turns. The plain benchmark timings should still be reported.

Right now `main` runs the registered benchmarks through a `benchkit::RatioReporter` and collects each benchmark's time by name. It then finds `BM_LibpngSerialFromMemory` by prefix and divides. The engine decoder line is serial over decoder, and the archive line is archive over serial. The per-thread speed-ups come from slicing the thread count out of names beginning `BM_QueueFromArchive/`. Only `QueueAndLibpngInTurns` uses `benchkit::InTurns`, and only for queue at 4 threads against libpng on 4 threads. Every other ratio compares medians from benchmarks that ran seconds apart, so whatever the machine was doing in between ends up in the ratio. The name parsing with a fixed offset of 20 is also fragile.

I could keep the reporter and only add more benchmarks to it, but that does not fix the timing skew. The fix is to put every part into one `InTurns` run: serial libpng, the engine decoder, the archive reads, the queue at each thread count, and libpng on 4 threads. Each ratio then comes from the same rounds. For that, each piece of work has to exist once as a plain function returning false on failure: `LibpngSerial`, `EngineDecodeSerial` and `ArchiveReadSerial`, beside the existing `LibpngThreads`. The `BM_` functions and the turns lambdas can then call the same code, so the benchmark-library timings and the in-turns ratios measure identical work. With the reporter gone, the `BenchSupport.h` include and `<map>` can go, and `main` calls `RunSpecifiedBenchmarks()` plainly. The header comment needs rewording so it says the ratios come from rounds in turns.

`BM_ArchiveReadSerial` currently builds its own `FileSystemWin32` and opens the archive by hand. `QueueSetup` already does that and exposes `fs`, so the benchmark and the turns can both read through `setup.fs`. In the turns, one setup then serves both the archive reads and every queue count. I should check that `Load` leaves the file system usable for later plain reads and that interleaving them doesn't change what either measures. That is probably fine, but it needs a look.

The queue entries come from a loop over 1, 2, 4 and the hardware concurrency. Each lambda must capture `threads` by value, or all of them would load with the last count. I keep a vector of (threads, index) pairs, with the 4-thread entry at position 2 for the comparison against libpng. If the hardware count equals 1, 2 or 4, that count appears twice. That only costs an extra entry and an extra printed line, just as the old `Arg` list already duplicates it. Failures accumulate into `ok` with `&=`, and nothing is printed when any part failed. That keeps the existing stderr message and nonzero exit.

The printed lines should keep their old direction: the engine decoder is serial over decoder, the archive is archive over serial, and the speed-ups are serial over queue. Queue at 4 over libpng at 4 keeps its 1.3 bound. I'll use `PrintWallRatio` on the `InTurns` object with the first index over the second. I need to confirm its argument order and its optional bound match this before relying on it. The old call also passed a 1.0 value along with 1.3, and I should check how the new call treats that value. The median milliseconds line stays, now pointing at the 4-thread queue index. The `BM_` bodies also shrink to `return state.SkipWithError(...)` one-liners.

A check should confirm that the process still exits nonzero when any part fails in the turns, and that each ratio line appears once per distinct entry with the expected direction. The speed-up lines should match the thread counts registered for `BM_QueueFromArchive`. The Google Benchmark output should still list all five benchmarks unchanged, apart from `BM_ArchiveReadSerial` now opening the archive through `QueueSetup`.